When FdLineSink::write_line gets an output line split into more than eight parts, it writes only the first eight, adds the line feed, and still returns success. Everything after the eighth part is lost and nothing reports it. A line with any number of parts should be written in full. A test should hold this for small and very large part counts.

Today write_line builds a fixed stack array of kMaxParts + 1 iovecs, with kMaxParts set to 8. Inside the loop, once count reaches kMaxParts it hits `continue`, so later parts are skipped without any error. The line feed is still appended and the writev loop sends what is left, so the caller sees ok(). I want to keep the stack array for the usual short line. When parts.size() is more than the stack capacity, I'll size a std::vector<iovec> to parts.size() + 1 and point iov at it, then drop the cap check from the loop. I prefer that to copying into a line buffer, because the comment promises nothing is copied. A very large list brings up a second limit: writev rejects more than IOV_MAX entries. So each call passes min(count, IOV_MAX), and the existing partial-write advance carries the rest across later calls. That needs limits.h, algorithm and vector.

The test writes 9, 64 and 3000 parts into a pipe while a reader thread drains it. It checks that the bytes read back equal every part concatenated plus one "\n". Nine is just past the old cap, and 3000 is probably above IOV_MAX on common systems.